A small picture file whose header declares a huge size is fully decoded before the import rejects it as larger than a texture level allows. That wastes time and memory. Such pictures should be refused by their declared size before any pixel is decoded, both in the import dialog and in batch conversion.

Today TForm7::loadpicture calls loadPicture, then checkPictureHasPixels, and builds both the plain and the own-alpha image. Batch conversion goes through loadImportedImage and only afterwards runs checkChainLimits on the decoded size. So the chain limits are only applied after full decoding. Graphic is gaining a SizeCheck hook: loadFromFile peeks at the header, and when the kind can tell its size through sizeFromHeader, it passes that size to the check before loadFromStream. I want one helper here, loadLevelPicture, that passes a check calling checkChainLimits(0, declared, false) and then still refuses an empty picture. Keeping this in one place stops the dialog and the batch path from drifting apart.

Kinds that cannot read their size from the header still load unchecked. That is why convertt keeps its own later checkChainLimits with allSizes. In the dialog, the plain image only needs to be built separately when the own-alpha image actually has alpha. Tests should cover three cases: a small file declaring more than 1024 pixels on a side fails with the chain-limits message, an empty picture still gives "The picture is empty", and ordinary pictures still import.